The primary instance drops a connection whose init message has a kind it does not recognise. It hangs up silently, even when the block name and checksum match. That makes the protocol brittle: a newer instance that sends a kind this build has never heard of cannot deliver its messages at all. A well-formed init for our block should always open the connection for messages. The kind should only decide whether an instanceStarted announcement happens. A new instance announces itself. Secondary, reconnect and unknown kinds announce nothing here, but their later messages still arrive with the sender's instance id.

Right now decodeInitBody checks the block name, the body length and the checksum. Then it does one more check: it returns false whenever connectionType is below InitNewInstance or above InitReconnect. A false return makes the primary treat the peer as a stranger. The strangersAreClosedSilently test pins this down with its "unknownKind" row, which frames an init with kind 9 and expects the connection to be closed. So an unrecognised kind counts as malformed, and that is the wrong layer to judge it. The kind is a byte inside a message whose integrity the checksum has already confirmed.

My plan is to delete that range check so that decoding only answers one question: is this a well-formed init for this block? Deciding what to do with the kind stays with the caller, and it only announces for InitNewInstance. I could have kept the bounds and added a special "ignore" path for out-of-range values. That would leave two places that know the valid range and still couple acceptance to this build's enum. I also update the header comment on decodeInitBody, so it says that any kind is accepted and that a kind which announces nothing still opens the connection. I still need to check the caller that switches on the kind. It must fall through quietly for unknown values rather than hit an assert or a default branch that closes the socket. It must also leave InitSecondaryInstance unannounced when this primary was not asked to hear about secondaries.

On the test side, the "unknownKind" row leaves the strangers table, because kind 9 is no longer a stranger. A new data-driven test covers each kind. newInstance expects one instanceStarted. secondaryInstance, reconnect and 9 each expect none. For each row, a Stranger sends an init with our own block name, the given kind and instance id 5, then waits for acks.

After that, the test has to prove the connection really carries messages whatever the kind. It sends a frame with "after init", waits for the further acks and checks that four newlines were read in total. Exactly one receivedMessage should arrive, carrying id 5 and that payload. The started count must not change after the message, and the socket must still be connected. Those last checks guard against a regression where an unknown kind is accepted but the connection is then quietly dropped.